A download of records from the instrument has no overall time bound. It ends only when the buffer fills, the port drops, the window closes, or enough empty reads come in a row. If the instrument trickles bytes slowly enough that the reads are never empty for long, the download can run on with no end in sight. Downloads should always finish within a bound that grows with the size asked for but stays well below the line's rate. Callers should also learn how a download ended, not just that it fell short.

Today receiveRecords runs its own loop. It reads up to kReadBlock bytes at a time, resets its count of empty reads whenever bytes arrive, and stops after more than kEmptyReadsTolerated empty reads in a row or when the port closes. It pumps the host and stops if the host is closing. Any of those endings only sets a bool cutShort. Nothing bounds the total time, so a slow trickle keeps it alive. The bool also merges silence, port loss and abort into one flag. Exchange now has a general wait that takes a WaitRule and a WaitReader. WaitForByte and the echo loop already go through it. Rather than adding a clock check to this private loop, I will put receiveRecords on that wait too. A small reader fills the buffer block by block, reports progress, and says Over when the buffer is full. A static downloadWait sets the rule: a limit of kDownloadBaseMs plus one millisecond per kDownloadBytesPerMs bytes, silentReads set to kEmptyReadsTolerated, and no beep, since the old loop never beeped.

The result becomes an Outcome: Done when the buffer is full, otherwise a failure or an abort. The wait's abort check also covers the host closing. An empty buffer returns Done straight away without waiting. downloadRecords takes the Outcome too, so its body and its callers need updating. completeFromNewest treats the answer's end as silence and ignores the outcome. Tests should check that a trickling port ends by the limit, that a full buffer gives Done, that a run of empty reads past the tolerance gives a failure, and that closing gives an abort.